A job whose data file is missing when it is loaded from an archive comes back inactive. If that job is archived again while the file is still gone, the bitmap offset it writes out is not the one it read, so once the file returns and the archive is loaded, the job can no longer find its bitmap. Re-archiving such a job should write the same bytes it read. Separately, when rewriting a job's quantity fails because the file cannot be written, the caller gets only false and no message to show the user.

Serialize writes `ar << GetDataOffset()` when storing. Since the archive loads an inactive job whose file could not be attached, GetDataOffset most likely reads from m_dataFile. That means a job with no attached file writes something other than the offset that came in through AttachDataFile, and I need to confirm what it returns in that case. The offset only exists as the argument to AttachDataFile and is not kept anywhere. I will store it in a new member, m_attachedDataOffset, at the top of AttachDataFile, after the bare-name check and before the attach can fail. The store path then writes m_dataFile->GetDataOffset() when a file is attached and falls back to the kept value when it is not. I am not changing GetDataOffset itself, because other callers may rely on its present meaning. The store path is the only place where losing the value does harm. The header comment on Serialize should say that the offset is written back as read.

The test should build an archived job with a real bitmap offset and store it. Then it removes the file, loads the archive (which must give an inactive job), and stores again, expecting the bytes to match exactly. After that it restores the file, loads the second archive, and checks that the job is active with the original offset and the expected bitmap width.

For the quantity path, KX_NamedTaggedFile::Save now leaves its "Can't open file" text in GetErrorText instead of showing it, so that text has to be carried up to the caller. KX_RewriteQuantity and KX_Job::WriteQuantity each take an optional errorText pointer that defaults to nullptr, so existing callers still compile. Each clears the text on entry, so an early return leaves it empty. KX_RewriteQuantity copies file.GetErrorText() after Save whether or not Save succeeded, which gives "" after a write that worked. WriteQuantity passes the pointer through on both branches, including the removal branch with noRecord. The callers that show the message still need to be checked.